During a save run, a non-modal message box or small dialog that opens can land right on top of the progress dialog and hide its Cancel button. Such windows should appear clear of the progress dialog, so that the user can always see and reach Cancel.

The test `WhatOpensDuringARunLeavesItSavingAndTheListedFolderHi...` acts twice during a run. Then it checks only that the progress dialog is visible, that `m_btnCancel` is enabled, and that there is no active modal widget. That passes even when a non-waiting message box from `CQtMessageBoxService::ShowNoWait`, or a dialog from `CMainFrame::RunSmallDialog`, pops up over the progress dialog. Both of those currently call `show()` and `raise()` with whatever position Qt picks, which is often centred over the same area. Cancel then counts as "enabled" but the user cannot see or click it.

I'll add a shared helper that positions a widget clear of the dialogs already on screen, and call it in both places just before `show()`. Placing it there, rather than moving the progress dialog, keeps Cancel where the user expects it. The test should pin this down. It walks every top-level widget except the progress dialog and the main frame, and fails if any visible one has a frame geometry that intersects the progress dialog's frame geometry.